The analysis parameter dialogs (expression parameters, chart parameters, field picker, sheet-type selector) each build their OK/Cancel row by hand, with the same object names and captions, and then wire OK separately. The wanted outcome is one shared way for these dialogs to get their buttons, so they stay consistent and easier to maintain.

Right now TFormExprParmDialog::BuildShared calls AddOkCancelRow and passes the literal names "BtnOk" and "BtnCancel" and the captions "OK" and "Cancel". It then connects m_btnOk's clicked signal to BtnOkClick as a separate step. The chart, get-fields and page-select dialogs repeat the same block, and only the OK action differs: accept, BtnOkClick, or accept guarded by SelectedLayout() >= 0. I want one helper in the anldialogs area, AddParmDialogButtons, that takes the dialog, layout, panel and an OK callback and returns TOkCancelButtons. That way the names, captions and OK wiring live in one place. I am keeping AddOkCancelRow general and not folding the callback into it, since other dialogs probably still use it as it is.

Each dialog keeps storing buttons.ok and buttons.cancel in m_btnOk and m_btnCancel. In the sheet selector, disabling m_btnOk still happens after the helper returns, so the OK button starts disabled. A test should check that the object names and captions match what they were before. It should also check that clicking OK runs each dialog's own action exactly once, with no second connection left behind, and that Cancel still rejects the dialog.